Threat marking keeps its own copy of the piece rules: the pawn's diagonal captures and the knight and king step loops are written out a second time next to the move walker, with an extra "control" mode folded in. Nothing should rely on control marking any more, so it should go. Threat marking should follow exactly the same rules and order as move generation, so the two cannot drift apart. The pawn's capture rule should also be reusable by the search's capture walk. Threat counts on any board must stay as they are now.

Today MarkPiece, templated on colour and a Control flag, switches on the piece itself. For a pawn it marks the square ahead only in control mode, then each forward diagonal when it holds an enemy, or always in control mode. For knights and kings it loops over KnightOffsets or KingOffsets and marks a target when IsFree holds, or always in control mode. For sliders it hands the rays to the caller's ray callback through WalkSliderRays. WalkPieceMoves contains the same IsEnemy diagonal tests and the same two offset loops, so the rules sit in two places. The header comment claims that every generator walks a piece through one set of templates, but the marking code does not.

The control variant is the reason MarkPiece could not simply call WalkPieceMoves: control counts a square whatever stands on it, border cells included, while the walker only yields moves. With MarkBlackPieceControl and MarkWhitePieceControl going away, probably along with their callers, that obstacle is gone. For threats, "could capture now" means: for a pawn, only its diagonal captures; for every other piece, every square it could move to, since the walker already skips squares holding its own pieces.

So I pull the pawn's two diagonal tests out into a small template, WalkPawnCaptures, that the pawn case of WalkPieceMoves calls. I also pull the step-table loop out into WalkSteps, used for both knight and king. The new MarkThreats keeps only the threat behaviour. It checks whether the cell holds a pawn of colour C. If it does, it runs only the pawn captures, because WalkPieceMoves would also yield the single and double pushes, and those are not threats. Otherwise it runs WalkPieceMoves with a sink that increments the map cell and passes the ray callback through unchanged. I could have kept a trimmed switch inside MarkThreats, but that would keep the duplication the task is meant to remove. Having the search's capture walk in SquareSets.h share WalkPawnCaptures is the other reason to expose it as its own template.

Equivalence needs checking case by case. For a pawn, the old threat mode counted the diagonal ahead-plus-one, then ahead-minus-one, each only when IsEnemy held. That is the same test in the same order. For a knight or king, the old code counted a target when IsFree held, which is exactly when the walker sinks it. For sliders, nothing changes. A cell that is empty, off the board or holds an enemy piece fell to the old default and produced nothing. It now reaches WalkPieceMoves, whose switch on Sign times At(from) likewise produces nothing for anything but a piece of colour C. Passing sink as an lvalue into the helpers is fine, since they take forwarding references.

Other work goes with this. The two threat entry points switch from MarkPiece with false to MarkThreats. The control entry points and any declarations of them are removed, and the remaining headers need a look for leftover references. The file's opening comment should list the threat marking among the users of these templates and mention that the search's capture walk shares the pawn's captures.

A test should pin down that on varied boards, with pawns near both edges and pieces of both colours adjacent, the threat maps for each colour match a count taken from the listed moves. That count should use captures only for pawns and all listed targets for other pieces. It should also pin down that a pawn's forward step is never counted as a threat, and that a pawn's double step does not appear in threat counts.